Evaluating a single pile's head response over a sweep of frequencies is slow, because the soil reaction for every section is rebuilt from scratch at each frequency. The frequency-independent part should be prepared once per pile. A pile with fewer soil layers than sections should also not fail.

Right now SinglePile::At loops over the sections and calls PileSoilReactionAt with the section's soil layer, the section, omega, the gravity setting and the weak-zone thickness ratio. Everything except omega is fixed for the pile, so whatever setup that function does beyond the omega-dependent part is repeated on every call. The loop also indexes in.soil[s] without a bounds check, which reads past the end when soil is shorter than sections.

My plan is to build a per-section reaction object in the constructor from those fixed inputs and store it in m_reactions, sized to sections. At then only calls m_reactions[s].At(omega). I am not keeping a lazily filled cache inside At, because At is const and a constructor-built vector is simpler. A missing soil layer falls back to a default PileSoilLayer. The reaction type, with a constructor and an At(omega) method, plus the m_reactions member in the header, still have to be written. A test should confirm that At returns the same values as before for several frequencies and that a pile with fewer soil layers than sections evaluates without error.